When the preview records the desktop, the recording's camera bubble sits at its configured spot, not where the bubble window actually is. Dragging the window does not move it in the recording. The recorded bubble should lie over the window and follow it as the user drags it.

Right now BubbleWindow::Make places the window at (x, y) and then forgets those values. Drag computes a new top-left corner from the pointer's root coordinates minus the grab offset, hands it straight to XMoveWindow, and keeps nothing. So nothing outside the window can learn where it is. The obvious alternative is to ask the X server with a geometry query on each loop tick. I would rather keep our own record: we already know the exact corner we requested, there is no round trip, and it still answers after the server is lost. So Make stores x and y in m_x and m_y, Drag updates them before moving, and a Position() accessor returns them. Position means placement by us and drags since then. A move by the window manager would not be reflected.

On the consumer side, PreviewLoop::Run remembers the last position. After each handled event it calls an OnMoved callback only when the position has changed. Preview wires that callback to PreviewRecording::MoveBubble. PreviewRecording needs the window's initial rectangle as an optional setting. It converts pixels to fractions of the primary monitor, offset by the monitor's origin, and applies this only for desktop capture. Tests should cover three things: Position() after Make, Position() after a drag including the grab offset, and the callback firing only on real changes.